Incident grouping for a project's findings is redone on the UI thread every time the card, alert, timeline or details view asks for incidents. Scans already run on a loop thread, so grouping should happen there once per cycle and be stored with the findings. The screenshot tests, which set findings on a monitor by hand, must keep producing the same incidents the views expect.

Today `incidentsOf` calls `scan::groupIncidents(monitor.findings)` on every call, and that call comes from the main thread. I'm moving the grouping into the scan cycle. `runCycle` groups the sorted findings into the outcome off the main thread, and the record then carries a new `incidents` field next to `findings`. `incidentsOf` only reads the stored incidents and works out acceptance. The catch is that incidents can now drift from findings if code assigns `monitor->findings` directly. So I add `monitor::setFindings`, which takes the findings, forms their incidents on the calling thread and stores both. Tests and any other direct writers should go through it instead of assigning the field.

In this screenshot test file, `ThreatReasonAndDetails` and `AcceptDialog` both assign `monitor->findings` from `app::outcomeOf(...)`. Both switch to `setFindings`, or the dashboard and details would show no incidents. I'm also reflowing the long `outcomeOf` line and putting the includes in sorted order. In the desktop action tests, sorting has to happen before the call, because sorting afterwards would leave incidents formed from unsorted findings. The scan-loop test should check that a woken loop delivers non-empty incidents, as many as `groupIncidents` forms over the findings.